The OpenBehindTest suite always tries to open the three real-estate windows, along with the two invoice-stub-record windows. In a build against the second, reduced library those real-estate windows probably do not exist, so those cases fail for reasons unrelated to the behaviour under test. The real-estate cases should run only for the full edition. The invoice-stub windows should still run in every build.

Right now a single INSTANTIATE_TEST_SUITE_P named Forms covers five Behind values: TFrm_IssuedInvoiceStubRecord, TFrm_InvalidInvoiceStubRecord, Tfm_InvoiceMakeOut_RealNomal, Tfm_InvoiceRealMakeOut_WYJ and Tfm_RealQryListChargeOff. It names each case with an inline lambda that returns info.param.form. The last three are real-estate windows, and as far as I know only the full edition provides them. A build with QX_SECOND_LIBRARY defined probably lacks them. Those cases would then fail, or test something meaningless.

I could filter at runtime or skip inside the test body. That still reports the missing forms as cases, though. A compile-time split is simpler. I will keep Forms with the two invoice-stub windows and put the three real-estate ones in a separate RealEstateForms instantiation guarded by #ifndef QX_SECOND_LIBRARY. Both instantiations need the same name generator, so I will pull the lambda out into a free function, behindName, and avoid duplicating it. Test names change from Forms/<form> to RealEstateForms/<form> for the moved cases, and any filters that use the old names need a look. The full build should still run all five cases. The second-library build should run exactly the two stub-record ones.